When notes.cfg holds no stored place for the notes editor, the editor still needs a sensible place on its first showing. It should open centred on the primary screen's work area and stay fully on a screen. A missing left or top value should fall back on its own, so a value that is stored is kept. The stored size should be honoured, and a stored size smaller than the editor's minimum should not be silently enlarged in notes.cfg.

At present `restorePlace` builds the saved rectangle directly from `editorLeft`, `editorTop`, `editorWidth` and `editorHeight`. It then passes that rectangle through `NotesListRules::keepOnWorkArea` for the work area it falls on, and writes back any correction. The settings record is moving to a table of stored settings in which a place can be absent: the writer skips a `Place` value that holds nothing. So `editorLeft` and `editorTop` become optional, and `restorePlace` has to deal with a missing one before it can build the rectangle.

I plan to add a `settleStoredPlace` step that works only on the `Settings` record and not on the widget. That differs from `ToolbarPanel::placeAt`, which moves the widget, though it likewise falls back per coordinate with `value_or`. I prefer filling the absent coordinates from the primary work area over pinning a fixed default, because the right centre depends on the screen.

There are a few edge cases. Only one coordinate may be missing, and then the other is kept. A stored size may be larger than the work area, so centring gives an offset that `keepOnWorkArea` has to pull back. A stored size below `MinimumEditorSize` is a third case. For that one I pass as the minimum the smaller of the stored size and the editor's minimum, so the settled size is not forced up. The editor grows itself when it shows, and notes.cfg keeps what the user had. After settling, the usual `keepOnWorkArea` pass in `restorePlace` still runs on the filled-in rectangle.

Tests should check four things. With no stored place, the result is centred on the primary work area. With one coordinate stored, that coordinate is preserved. A too-small stored size comes back unchanged. An oversized editor ends up on the work area.